When a DATE or ROLE/RELA value is joined from CONC lines and comes out longer than this library reads back on one line, the version 7 conversion still writes it as a single PHRASE line. The parser then refuses that output. Such values should stay as written, with a note, so the converted document reads back.

Today date_to_7 builds a PHRASE from reading.phrase, or from the text itself, and pushes it without looking at its length. role_to_7 does the same with the role words. The file-path and source-medium rules already guard against this with a local fits_lines helper in their own file, so the date and role rules are the ones left unguarded. I'll move that check into the shared helpers as fits_written_lines, limited by longest_written_line. I'll also add too_long_kept_detail so the date, role and medium rules give the same wording. The medium rule can then use that wording instead of its own string. Date and role call the check before changing anything and return false with a Kept note. In date_to_7 I take the phrase into a local first so the check and the push use the same text.

The test should join two 8 MiB halves under DATE, EVEN.ROLE and ASSO.RELA. The rendered output must match the input exactly. It should pin the note order, where each node's own note comes before its children's fold notes. It must also confirm that the output parses back.